When a recovery run is asked for a report, the report cannot say where on the source each saved file's content was read from. Users want the report to list, for each file, the source sectors it came from, so recovered data can be traced and checked.

Right now ReadRunPart zeroes the buffer and returns early when the run is sparse or has no sector (first < 0). Otherwise it reads the run from context.reader and throws away the location once the data is in the buffer. Nothing records where a file's bytes came from, so a report has nothing to list. The natural place to capture it is right after readRun. That is the one point that knows both the real source sector and the count, and sparse or unmapped pieces never reach it, which is what I want: they were not read from the source.

I keep the extents on SavingRun as fileRuns and only when recordRuns is set, so a run with no report pays nothing. Reads often continue straight on from the previous one. When the new first equals the last entry's first plus its second, I extend that entry instead of adding a new one, which keeps the list short. The report writer probably has to take and clear the list when each file finishes. It also needs a look to confirm it sets recordRuns. A test should save a fragmented file with recording on and check that the merged extents come out in read order, that adjacent reads merge, and that sparse runs add nothing.